When a source is split by size, every attempt at a part is saved under the part's final name and only then weighed. An attempt that comes out over the limit replaces whatever was already there, and is then deleted and made again shorter. If the user already had a file under that name and overwrite is on, that file is destroyed even though no kept part ends up taking its place. A part that cannot shrink enough does the same. Parts that are too big should never be placed, so a user's file is only ever replaced by a part that is kept.

Today `RunBySize` calls `WritePart`, which hands the cut source to `m_writer` with only a target path. The writer places the file under that name. Afterwards `RunBySize` reads `fs::file_size(target)` and takes the part as fitting when there is no error and the size is at most `limit`. When it is too big, the next attempt first removes `target` and resets it to `name`. When every attempt in `kSizeAttempts` fails, it removes `target` once more and reports `kPartTooSmall`. So weighing happens only after placing. By then an existing file under that name, when overwrite is on, is already gone, and removing our too-big attempt does not bring it back.

The cause is the order of the steps, so I want the weight taken while the file is still hidden and the limit enforced before it is placed. The output file already measures `m_written.bytes` on the hidden file, and `PlaceFinished` already refuses files that `OutputFault` finds wrong. That makes a size limit in the naming settings the natural place for the check: `largestBytes`, where 0 means no limit. `Commit` records it and sets an over-limit flag, and `OutputFault` rejects the file with `kPartOverLimit`. The result then carries the `bytes` and the `overLimit` flag back up to the caller. I could instead write each attempt to a scratch name and move it into place afterwards. That would duplicate the naming, numbering and overwrite logic that placing already does, so I prefer to pass the limit through. The `PartWriter` type gains a `largestBytes` parameter, and the split route copies the output settings and sets `naming.largestBytes` for both the stream-copy path and the transcoder path. `RunPass` and `CStreamCopy::Run` fill `bytes` and `overLimit` even when `Commit` fails.

In `WritePart` I add the limit and two optional out-parameters, defaulting to no limit, so the time and count modes behave as before. An attempt over the limit is not a failure: I count it only when the result is not ok and not stopped, and then return true early. That skips `saved`, the warnings and the source-ended flag for an attempt that is not kept. In `RunBySize`, every attempt starts from `name`, and nothing needs removing, neither between attempts nor after the final `kPartTooSmall`, because nothing was placed. The retry therefore reuses the same name, with no numbering gap.

Edge cases: `limit` becomes an `int64_t` built from `sizeMb * 1000000`, so that it compares exactly with the byte counts, and it is converted to double for the length arithmetic. The weight is clamped to at least 1 before dividing. A part exactly at the limit still fits, because the check is strictly greater-than, as before. A stop or another failure still returns false and ends the run.

Tests should pin down four things. First, with a user file under a part's name and overwrite on, an attempt over the limit leaves that file untouched, and only the kept attempt replaces it. Second, a part that shrinks still gets the same name, not a numbered one. Third, when no attempt fits, `kPartTooSmall` is reported and no stray file is left behind. Fourth, the next length is derived from the reported weight, and splits by time or count are unaffected.